The menu benchmark hands the composer its snapshot video frame without the frame number the front end gives each new frame. The composer can now skip copying a frame it already holds, but only when that frame is numbered. Unnumbered, it copies the whole 640 by 480 frame into its picture at every compose, new frame or not. So the benchmark no longer measures what the menu really costs. It should number its video frames the same way the front end does. It should also report how much processor time copying an unchanged frame costs compared with not copying it.

Right now the benchmark's `frame` lambda and the video-change loop both call `video->TakeFrame(videoFrame)`, ignore its result, and set `input.videoFrames[kKindSnap]`. Nothing goes into `input.videoGenerations`, so the snapshot slot stays at 0. In the composer, `AlreadyTaken` treats generation 0 as never held. `ZoneVideo` and `TakeFrameInto` therefore copy the pixels and ask for the turn again at every compose. The benchmark's compose times then include a full frame copy that the real front end avoids once it numbers frames.

My fix is to keep a `videoGeneration` counter next to the compose loop. I bump it only when `TakeFrame` reports a frame; its result is used as a condition, so it probably says whether a new frame came. I pass the counter through `input.videoGenerations[kKindSnap]` in both places that take frames. That matches the front end's contract: a number that stays the same while the frame stays the same, and changes when a new one arrives. I could instead bump the number at every compose, but then the benchmark would copy just as it does now and measure nothing new.

I also want the saving itself on the record, so I add a block that composes the same frame over and over in two modes. In one mode the number is kept, so the composer skips the copy. In the other it is 0, so the composer copies every time. I measure only thread processor time, and I alternate runs of 31 composes, 2 * kFrames / 30 runs in all, so that load on the machine falls on both modes alike. The first compose of each run is not counted. In a kept run that first compose copies once and sets the picture up. In a copied run it follows a kept run and is not typical of the copied case either.

Each kept run needs a number the composer has not seen yet; otherwise its first compose would skip as well. So each kept run uses `videoGeneration + 1 + run`. Afterwards I advance `videoGeneration` past every number used there and set the input to it. That way the next real frame gets a fresh number and is never mistaken for one the picture already holds. Odd runs set 0, which the composer never treats as held, so no bookkeeping is needed for them.

Reporting takes one more printf after the compose lines. It shows the kept and copied medians, the frame's width and height, and their ratio. I also update the opening comment that lists what the benchmark prints. One edge case is the ratio's divisor: the kept median should be non-zero, since every compose still draws the rest of the menu. If `videoFrame.width` is still 0 at that point, `videoFrames[kKindSnap]` is null, and the two modes measure the same thing. The printed 0x0 size would make that plain.

The benchmark has no test of its own. The composer test `AVideoFrameIsTakenOncePerGeneration` covers the behaviour the benchmark relies on. Composing again with the same generation keeps the held pixels and turns them only once. A new generation takes the new pixels. Generation 0 always takes them. When I run the benchmark, I should check that the copied median sits above the kept one, and that the ordinary compose and video-change figures drop by about the copy cost.